The test hooks on the message-box helper are process-wide switches that each test must turn on and then remember to turn off. A test that fails or returns early leaves recording mode, queued answers, recorded boxes or the listener in place for the next test. The file dialogs and the executable path override have the same trouble. Tests should be able to enable recording, or set a listener, in a way that undoes itself when the test scope ends. Separately, information boxes should be able to carry extra details behind Qt's "Show Details..." button, and tests should see those details.

Right now MessageBoxes keeps everything in one static State: a testMode flag, the queue of answers, the list of shown boxes and a listener pointer. setTestMode(on) sets the flag and wipes the other three. setListener sets the pointer. Nothing restores the old values, so each test's cleanup has to call setTestMode(false) or takeShown() by hand. The tests I am about to change do this unevenly. The executable path override works the same way. One missed reset leaks into the next test.

I will use a shared TestSetting<T> holder, paired with a scoped TestOverride that restores the earlier value when it is destroyed. Recording and the listener each become one of these, exposed as recordingForTests() and listenerForTests(). The settings live as function-local statics, like State. recordingForTests takes clearRecords as its change callback, so every change, on or off, empties the answers and shown lists. That keeps the old promise that switching modes starts fresh, and it now also runs when an override ends. The listener has no callback. It stays apart from recording rather than being cleared with it, so a test can override it separately. record() now reads both settings through value(). I could have kept setTestMode as a wrapper over the setting, but then callers could still skip restoring it, so I drop the old entry points.

FileDialogs gets the same treatment with its own clearRecords over answers and requests. The export-run, export-lock and server-lost tests move to TestOverride members or locals. Where init and cleanup are split, they use std::optional with emplace and reset. The data-module test holds const members. Their manual takeShown/takeRequests calls and the resets of the executable path go away. The data-module members also use an argumentsForTests() setting that I still need to look at.

For the details feature, Shown gains a details field and there is a second information overload that takes details. record and exec take an optional details argument, and exec calls setDetailedText only when it is non-empty. So every other box is unchanged and records an empty details field. Tests should check three things. Ending an override turns recording off and clears queued answers and shown boxes. A nested override restores the outer value. An information box with details records them, while one without details records an empty string.